The editor's display does not follow the document by itself. Every piece of code that changes frames, moves the current frame or switches between editing, playback and preview has to remember to call ShowFrame or ShowControls afterwards. Forgetting leaves the window stale. An edit that changes several things redraws several times. The shown frame time is read back from the text field rather than from the document.

The display should keep itself in line with the document and the editor state. It should redraw at most once per undo step or event-loop turn, and the window must still be current before each user input is handled.

Today EditorDisplay is built from a FrameStore, the layer canvas and the widgets, and is purely passive. The SetState comment says it "shows nothing: the caller follows with ShowFrame or ShowControls", and SetShowsPreviousFrame says the same. So Playback's StepBack and StepForward move the store and then call ShowFrame themselves. The preview path in TogglePlay calls ShowFrame after returning to editing so the frame viewers learn the edited frame is back. The frame time shown in ShowControls comes from FramePeriod(Ui.Text(FrameTimeField)), which reads the widget, not the model. Now that there is an Animation document with framesChanged, currentFrameChanged and frameTimeChanged signals and its own undo stack, that manual bookkeeping is redundant and fragile.

The obvious fix is to connect each signal straight to ShowFrame. I don't want that. An undo command that inserts frames and moves the current frame would emit several signals, and each would repaint the canvas and notify every frame viewer. Instead a signal only records what is asked for. There are two levels: a whole ShowFrame, or just ShowControls. A frame-time change or entering playback asks only for the controls. A request for the whole show is never downgraded. The first request queues one invokeMethod on the display's context object with a Posted guard, so many requests in one loop turn produce one show. The undo stack's indexChanged flushes at once, so a done, undone or redone step appears whole and promptly. Flush takes and clears the pending level before showing.

Deferring opens a gap: the window could lag behind the document while an input is being handled. So Flush is public. The application should call it whenever anything reads the window (Widgets' BeforeRead, the menu actions' Settle hook) and before and after a handler runs. The header comment should state that contract. ShowFrame clears any pending request, since it covers everything. ShowControls clears only a pending controls request, so it cannot swallow a whole one.

For edge cases, nothing should be shown before the window is built, so a Live flag starts false. The first explicit ShowFrame sets it, and Flush does nothing until then. Detach clears Live when the window goes away, so a queued flush arriving during teardown does nothing. SetState calls Refresh or RefreshControls before Now is updated. That is fine because the show is deferred and will see the new state. Previewing asks for nothing, and returning to Editing asks for the full frame, which replaces the manual ShowFrame after the preview. Connecting with the context object as receiver probably means the connections and the queued call die with the display, but that needs a look at how Context is declared.

Around it, the constructor takes the Animation and gets the store from animation.Frames(). ShowControls uses Doc.Period(). SetShowsPreviousFrame calls Refresh. Playback switches to Doc.SetCurrentFrame and drops its own ShowFrame calls. Application constructs everything from the document and wires BeforeRead, Settle and UpdateActions. Other callers that still call ShowFrame explicitly should be checked. They remain correct, just redundant.

Tests should check several things. Several document changes in one turn produce exactly one frame-viewer notification after the event loop runs. A multi-change undo command is shown once, immediately, when pushed, undone and redone. A controls-only request followed by a frame change yields a full show. Nothing is shown before the first ShowFrame or after Detach. Leaving preview notifies viewers of the edited frame. The frame-time label follows the document's period.